Choosing an experimental spectrum works only as part of opening it as the session's experiment. Picking the file, asking for an x unit when the header names none, and computing photon energies should also be usable by other features, such as the fits, without replacing the loaded experiment.

Right now OpenExperimentalSpectrum does everything in one go. It loads the last folder and shows the open dialog. It saves the folder and reads the file with ReadMeasuredSpectrumFile. If the file has no unit, it asks for one. It then calls SetPhotonEnergies, stores the result in session.Experiment and calls RedrawForExperiment. The two cancel points just return. Other code that only needs a chosen spectrum, probably the shift fitting that is being generalised elsewhere, has no way to get one without copying all of this.

I'll split off a function that does only the choosing and reading. It returns the spectrum, or nothing if either prompt is cancelled. OpenExperimentalSpectrum then calls it and keeps its current behaviour. That is cleaner than adding a flag that skips the assignment. The last directory is still saved before the unit question, so cancelling the unit prompt still remembers the folder. When ReadMeasuredSpectrumFile fails, the new function behaves however the error path behaves today, and it does not touch session.Experiment. The header needs to include the optional header and declare the new function. Tests should check three things: a cancelled dialog returns nothing, a cancelled unit prompt returns nothing, and a successful choice does not change session.Experiment.